TURBOMOLE output is not yet one of the programs the shared output reading can pick by itself. The other readers are being moved onto a common way of citing and checking lines, and TURBOMOLE should join them. Detection is also too strict: a module banner that reads ": TURBOMOLE V7.x" without "rev." is not recognised, though the header's own comment says both forms occur. Excitation energies are accepted as any number, so a zero, negative or absurd eV value passes silently. TURBOMOLE files should be recognised from either banner form or the exspectrum title, and bad energies should be rejected with the file and line named.

Today the TURBOMOLE reader builds an OutputLine from the reader's path, line number and text for every line, and splits with Trimmed and Words. Values come out through line.real and line.whole, with descriptions such as "the energy in eV". Any parsable real is stored as EnergyEv, whether it comes from the exspectrum table, a ricc2 row or an escf "Excitation energy / eV:" line. IsTurbomoleBanner asks for both ": TURBOMOLE " and "TURBOMOLE rev.", which contradicts the header comment's promise that "TURBOMOLE V7.x" banners are accepted too.

The DALTON and ADF readers are switching to CitedLine and the LineSplitter helpers, so TURBOMOLE should do the same. Building CitedLine straight from the reader means I no longer copy the path and line number by hand. Whole numbers still go through whole. Oscillator strengths, amplitudes and percentages go through number. Every excitation energy goes through positive, with unit "eV" and kMaxExcitationEv as the bound, which is how the ADF reader now treats its energies. The descriptions lose their leading "the", matching the other readers. That probably means the new line type adds its own wording around them, and I still need to confirm that the messages read well. state.Line and pair.Line come from lineNumber(). The explicit negative-percentage check stays in place before the square root.

For the banner, I am dropping the "TURBOMOLE rev." requirement and keeping only ": TURBOMOLE ". I could have added a second pattern for "TURBOMOLE V". But every module prints its name, host and ": TURBOMOLE ..." on its first lines, whatever the version text says. The looser test also lines up with the check the reader already uses to spot the ricc2 banner. The risk is a false match in another program's header. Since the header comment is rewritten to describe exactly this banner shape, I accept that risk.

The reader also needs an entry in the table of readers, declared next to OutputHeader, ExcitedStates and ReaderNotes. RecognisesTurbomole returns true when the header's first line is the exspectrum title. Otherwise it returns true when any header line is a banner, using std::ranges::any_of, which needs <algorithm>. It must guard against an empty header before calling front(). ReadTurbomoleStates leaves ReadTurbomoleOutput untouched as the parser. It hands that result to ExcitedStatesOf with reader.path() and the notes, so existing callers of ReadTurbomoleOutput keep working. I still need to check where the table itself is assembled, and register the TURBOMOLE entry there so detection actually reaches it.

Some edge cases come with the stricter energy check. The exspectrum energy column is read through positive, so a row with 0.0 eV will now fail where it used to pass. I believe a real spectrum never contains one. The ricc2 table reads cells[4] under the same rule. The escf path only sets an energy when it sees the "Excitation energy / eV:" line, and states without that line keep whatever default they had. Oscillator strengths can be printed as tiny negative values, so they deliberately stay unbounded numbers.

Tests should cover several things. A header whose banner is ": TURBOMOLE V7.x" with no "rev." is recognised, and so is one with "rev.". An exspectrum file is recognised from its first line. An empty header is rejected without a crash. A zero or negative energy in an escf block or an exspectrum row fails, and so does one above the maximum; the message should name the file and line. Finally, ReadTurbomoleStates on a small escf sample should yield the same states, energies and contributions as before, with the notes filled in through ExcitedStatesOf.